The search window can find hits, but there is no way to save the result list. Users want to export the current results, in their displayed order, to a CSV file so they can keep the list or process it elsewhere, without exporting the whole catalog.

SearchResultModel holds hits in one of two forms. Without an index it keeps a vector of SearchHit in m_hits. With one it keeps m_indexRows and resolves each row through m_index->hit(indexHit(row)). Only hit(row) and location(row) expose them, one row at a time, so getting the whole list means going row by row through the view. I want a method that returns every hit, in order, as a disc id plus an entry id. The entry is the file if fileId is nonzero, otherwise the folder. It must walk both storage forms, which mirrors how hit() already branches, and reserve the size up front.

The export side probably treats a zero entry as the disc itself. A hit that is a whole disc would then have both ids zero, which still needs a look. A test should check that both the indexed and plain modes yield the same items in display order, and that file hits take priority over folder ids.